Menu speech misses two kinds of item. Some menus, context menus in particular, put an item's shortcut into its caption after a tab and give the item no shortcut of its own. Those items should still be spoken as name, state and shortcut in words, for example "Paste, unavailable, control V", and the raw caption should not be read out. Submenus are not announced either. A highlighted submenu should say that it is one, and opening it should name the menu before its first item. Keyboard users need to hear both to find their way through nested menus.

The voicing test builds a main window whose menu bar imitates the program's own: File and Edit menus, a checkable item, an unavailable item and shortcuts that are spoken as words. Each shortcut comes from the action's shortcut, so the menu code only ever sees clean captions. Context menus write the shortcut into the caption after a tab instead. The voicing probably reads the caption as it is, so a tab and "Ctrl+V" would reach speech unconverted. The fix is to split the caption at the tab, speak the first part as the name, and turn the second part into words the same way a real shortcut is turned. A submenu item is just an action carrying a menu, and I expect it is voiced as a plain item with no hint that Right opens it.

I'm changing the fixture rather than adding another item. Paste becomes "Paste\tCtrl+V" with an empty shortcut and stays unavailable. Its expected speech is unchanged, "Paste, unavailable, control V", which shows the caption path gives the same result as the shortcut path. Edit gets a Voice submenu holding "Male". The wording follows what is already spoken: an item's state goes after its name, so "Voice, submenu". An opened menu announces itself, as in "Edit menu, Copy", so it becomes "Voice menu, Male".

The key sequence goes further: from Copy it presses Down, Right, then Esc three times. The test should fix the order of the whole exchange. Opening the submenu speaks "Voice menu, Male". The first Esc returns to the highlighted item, so "Voice, submenu" is spoken again. The second Esc closes Edit and leaves "Edit menu" on the bar. The last Esc leaves the bar and says nothing. The row for a screen reader keeps expecting silence, and I still need to check that the submenu path stays quiet there too.